Two places in the app reveal files or folders in the desktop file manager: the converted-item history entry (show the output file) and the video edit dialog (open the snapshot folder). Each carries its own copy of the same D-Bus FileManager1 call with a fallback to the default handler, so the two drift apart and any fix has to be made twice. I want one shared way to reveal items. Users should see exactly the same behaviour as before, with no blocking of the GUI.

Right now ConvertedItem::showInFolder builds a FileManager1 ShowItems call for the absolute file path. If the session bus isn't connected, it opens the parent folder through QDesktopServices. Otherwise it sends the call asynchronously with a 3000 ms timeout and falls back to opening the folder on error. QVideoEditDlg holds an anonymous-namespace showFolder that does the same thing with ShowFolders, and its fallback URL is the folder itself. The only differences between the two are the method name, the path being sent and the fallback target. Everything else is copied: the bus check, the watcher, the deleteLater cleanup.

I'll move both into one small helper in the history module, FileManager, with showItem and showFolder. Both callers already depend on that module. The shared code is the connectivity check, the async call, and the error fallback. The per-method parts are the D-Bus method name, the path being sent, and the fallback URL. For showItem the fallback must stay the containing folder, not the file, because otherwise a failed ShowItems would open the file in its default app. ConvertedItem::showInFolder stays as a one-line forwarder, because setFolderOpener uses it as the default FolderOpener. That means the injectable-opener seam used by tests keeps working. Both files can then drop their QDBus, QDesktopServices and QUrl includes. The build files probably need the new source added, and the QtDBus link should move or remain wherever the helper lives.

A test should check that showItem sends ShowItems with the file's URL and falls back to the parent folder. It should also check that showFolder sends ShowFolders and falls back to the folder itself. Both paths need covering: no bus, and an error reply.